A settings file saved as "Unicode" in Windows Notepad (UTF-16 with a byte-order mark) currently yields garbled or missing sections and keys. The reader should accept such files as well as UTF-8 files that carry a byte-order mark, so values come out readable. It should also state clearly which files it refuses to read.

Right now the header promises that value bytes pass unchanged. So a UTF-16 file reaches the parser as raw bytes with a NUL after or before each ASCII character. The brackets, "=" signs and names then never match, and a user who saves in Notepad's "Unicode" encoding gets defaults with no error. A UTF-8 byte-order mark probably sticks to the first section name the same way. I want one free function, settingsText, that takes the file's bytes and returns the text the parser sees. It turns UTF-16 (little or big endian, detected by its mark) into UTF-8, strips a UTF-8 mark, and leaves everything else untouched. Both the file path and the wrapped-text path can then share it. Converting to UTF-8 and not teaching the parser about wide characters keeps the values consistent with what UTF-8 files already hand out.

The edge cases need care: an odd trailing byte, unpaired surrogates, a file holding only the mark, and a mark that appears without the rest. I also want to tighten the constructor's documentation about what counts as unreadable. That covers missing permission, a dangling symbolic link, anything that is not a regular file, and a file above maxTextFileSize. I still need to check that the reading code really throws a Failure in each of these cases. Tests should pin down both UTF-16 byte orders with non-ASCII values, removal of the UTF-8 mark, untouched plain bytes, and each refusal case.